When the temporary output has to use a hidden name, because the file system has no unnamed files, a later run's cleanup removes any of the user's regular files at such a name. That includes another program's file that happens to use that name. Cleanup should remove only files a run actually created. Where the file system cannot record that, it should still clear killed runs' leftovers.

Today TemporaryOutput::create first tries an unnamed file. When that fails it falls back to inFolder.createTemporaryFile (name), a hidden file at the pattern name. Nothing on that file says it belongs to a run. A sweep can only judge it by its name and owner, so another program of the same user that puts a file at such a name would lose it. The fix is to mark the file right after it is created and before anything is written. The sweep then requires the mark. I call markAsTemporaryOutput (file) only when file >= 0.

I deliberately ignore its result. Refusing the output for want of a mark would break runs on file systems without extended attributes. A killed run's unmarked leftover is then just kept, or, where marks are unsupported at all, judged by its name and owner. The O_TMPFILE path needs no mark. The test helper that makes leftovers must mark them too. A test should show that an unmarked file at a pattern name inside an output folder survives the sweep.